On the dynamics curve panel, the limiter curve is drawn in its output's colour on a black plot. Output 8's pure blue barely stands out from black and is hard to see. Each output's curve should stand out from the plot by at least a line's 3:1 contrast. Colours that already meet this should stay exactly as they are, and darker ones should keep their hue.

SelectChannel sets m_curveColour straight from g_clrOut[i], or white when the index is out of range. The curve is drawn on black, so a dark output colour like output 8's pure blue, QColor(0,0,255), gives too little contrast. The fix is to lighten the colour in its own hue only as far as it takes to reach 3:1 against black. Colours already at 3:1 are kept unchanged, and the white fallback is already fine. I don't want to just swap out the palette entry, because g_clrOut is probably used elsewhere where blue is right. The luminance and contrast code is duplicated in ImageGenerator and the test support helpers, so I'm moving it into a shared ColourContrast header that offers RelativeLuminance, ContrastRatio and a lightening helper. ImageGenerator and QtContrast then call it instead.

The threshold goes on the class as kCurveContrast so tests can use it. The existing test that expects pure blue pixels should compare against GetCurveColour instead. A new test loops over every output and checks three things. The drawn colour reaches kCurveContrast against black. It equals the output's own colour when that colour already passes. Its hue stays within 2 degrees otherwise. It also checks that output 8 is no longer pure blue.